The Reed–Muller code component can be saved to and loaded from a component stream, but nothing pins down what it writes or how it treats bad stored values. I want tests that fix the stream format for TRMCode: only parameters that differ from the defaults (R = 2, M = 5) are written, M before R, and the bytes match the documented 23-byte example for RM(3, 6). Reading must restore R and M, use the defaults for missing ones, consume the whole stream, and reject out-of-range values with the exact "Неверное значение параметра …" message. Files written today must keep loading the same way.

TRMCode has published integer properties R and M, and the component streaming layer in platform/Streaming.h writes and reads them. The code tests so far cover encoding and decoding in both forms, tables and transforms, up to the largest codes. They never go through a stream. The byte layout is therefore only a matter of convention, so a change in property order, default handling or validation would go unnoticed until an old file failed to load.

To pin the format I need the exact bytes. A stream starts with the signature 'T','P','F','0', then the class name with a length prefix (7, "TRMCode"). Each property follows as a name length of 1, the single-letter name, the type tag 0x02 for an 8-bit integer, and the value. Two zero bytes end it. I build expected streams from a list of (name, value) pairs in the order they are stored, so every case reads as data. I also compare that builder against a literal 23-byte array for RM(3, 6). The literal guards against the builder and the writer drifting together in the same wrong way.

The write cases cover each combination around the defaults. RM(3, 6) stores M then R. RM(2, 5) stores nothing. RM(1, 5) stores only R. RM(2, 15) stores only M, which also shows the largest m (RMMaxM is 15) goes through the 8-bit form. For each case I write the code, compare the bytes, and read them back. I check R, M and the information length against the original. The read helper also checks that the stream position ends at the full byte count, which catches a reader that stops before the terminator.

The read cases start from stored properties instead of from a code. R = 3 alone must give RM(3, 5). M = 4 alone must give RM(2, 4). Both together must give RM(1, 4). An empty list must give the defaults. I check GetCodeLength as 1 << m, which shows the code was really rebuilt from the streamed values and not just given its fields.

For the rejection cases I assert the exact exception text through RaisedMessage. M = 2 fails, probably because it leaves no valid code with the default R = 2; the precise rule still needs a look in the setter. R = 9 fails against the default M = 5. M = 16 exceeds RMMaxM. M = 100 and M = -3 cover large and negative bytes, since the value is signed 8-bit. The case with M = 16 and R = 1 must report M. That fixes that an out-of-range M raises even when a valid R follows it.

Nothing in the coding paths needs to change for these tests. The packed-table and table-budget work elsewhere changes the layout in memory only, not the published properties. The default budget is now 20 KB, so a code read back from a stream may land in either form. The tests therefore compare only parameters and lengths, and not HasTables. The test file needs the streaming and memory-stream headers. The helpers go into an anonymous namespace so they stay local to this file.